The fake Cloud Print service used in the session tests cannot refuse a single-printer details request. It can only answer with the printer or with no printers. We need a way to make it refuse with a message, so that tests can check the user is told the service's words about the picked printer.

The fake service keeps its knobs under mutex_. For the single-printer POST to /cloudprint/printer it either returns an empty printers list when noPrinterDetails_ is set, or returns the full Home Inkjet details. Those details can be held through held(). No knob makes it reply with a 200 whose JSON says success false with a message. That is the case a test about "Printer gone" while the user is back on the screen needs.

I'll add an optional message string next to noPrinterDetails_, plus a setter that takes the lock, as setNoPrinterDetails does. I'm using an optional rather than a bool and a separate string because an empty optional means "answered" and there is one less field to keep in step. The handler checks it after the empty-printers case. It goes through held(Answer::Details, …) so the refusal can be paused like normal details. The message is pasted straight into the JSON, so test messages must not contain quotes. Tests should pin that a refused detail reaches the user naming the printer, and that the details were requested only once. The session tests also need a TearDown that clears the kept sign-in.